A firmware pack whose boot strap is padded with huge numbers of empty lines, up to the largest part a pack may hold, takes far more memory than its size warrants. It is held several times over while the pack is checked, and the sender keeps every empty line while sending. The pack check also passes boot straps the boot loader cannot use: ones with records after a termination record, and ones with no data record at all. The memory use should stay near the boot strap's own size, and such boot straps should be refused, with a reason naming the line at fault.

Today `CheckParts` copies the boot strap buffer into a `std::string`. It then builds a second full string with `canonical_boot_strap`, which drops a leading UTF-8 byte-order mark, passes each line through `canonical_line` and keeps every line end, empty lines included. `boot_strap_problem` walks that copy again and takes a `substr` per line. It only asks that every non-empty line be a well-formed S-record and that the last one be a termination record. At the end the whole copy is compared with the whole original. For a boot strap that is almost entirely newlines this means two or three buffers the size of the part. On the sending side, `boot_strap_lines` reads every line through `wxTextInputStream` into a vector, including one empty string per empty line, only so that it can count them for the gauge.

The check is also too weak. The boot loader starts the boot strap at the first termination record (S7, S8 or S9) with whatever it has loaded by then. Records after that point never take effect, yet today they pass as long as the file's last record is a termination record. A file holding only a termination record also passes, although the boot loader would have nothing to load.

I'll merge the check and the canonical form into one pass over the raw bytes, `check_boot_strap(text, size, name, canonical)`, with no copy of the input. It skips the byte-order mark with `memcmp`, but only when at least three bytes are there. It splits lines with `std::find_if` on '\r' and '\n' and takes one line end as "\r\n", "\r" or "\n". Each line goes through `canonical_line` before the empty test, so blank lines probably fall out with the empty ones. Records are appended to `canonical` with their own line end, and empty lines are left out. So `canonical` holds only what is sent, and a file of millions of newlines shrinks to a few records. Because the check runs on the text as written rather than on a rewritten copy, `lineNumber` still names lines as the user sees them, even though the stored form drops lines. Splitting canonicalization from checking again would lose that.

The new rules are these. Any record after the termination record is refused, and the message names both line numbers. If no termination record is found, the existing "does not end with a termination record" message is kept. If no S1, S2 or S3 record appears, a new message says the boot loader would have nothing to load. I'll add `is_data_record` next to `is_termination_record`. The "holds no S-records" case stays. An empty buffer is handled by passing "" with size 0. In `CheckParts` the comparison becomes a size check plus `memcmp`, and the buffer is replaced only when the canonical form differs. The comment in `hex_digit` that names the old function needs updating.

The sender must change with this. It should step through the buffer lazily, skipping line ends, so that no vector of lines exists. It then counts records in one pass for the gauge range and sends them in a second pass. Since the stored form has no empty lines, the gauge now counts only records, and the old `!line.empty()` guard goes away.

Tests should pin down the exact texts of the two new messages on the wizard's problem page. One case has a termination record on line 1 and a data record on line 2. Another has a file holding only a termination record. Both must keep Next disabled. A benchmark that pads a boot strap with newlines up to `DefaultMaxPartBytes` should measure peak resident memory while reading and checking the pack and while sending it. It should also confirm that the stored boot strap shrinks to just its records.